The rename dialog still takes the whole program context and reaches into the main window, hiding the other tool windows and running the rename and list refresh itself. It should depend only on the session and leave those actions to the main window, so it can be built and tested on its own.

Right now the rename dialog's header pulls in the program context, and the dialog holds it. In `activate()` it calls `mainWindow->hideToolWindows(this)`. In `goClicked()` it runs `renameMarkedFiles` through `mainWindow->runCommand` and then calls `refreshList()`. It only needs the session for `allNewFilesClicked`, so I'll pass a `qx::Session&` and forward-declare the struct. That removes the program-context include. The other image and format windows already take the session (and host).

For the main-window work I'll add two signals. `activated` fires where the `hideToolWindows` call was. `renameRequested` fires with the old and new text. A callback member would also work, but signals match how `connectPictureWindows` and `connectFormatDialogs` are wired. The main window connects them and runs the rename as a list command, which probably covers error display and refresh. The progress window gets the same treatment in this pass. A test should check that Go emits `renameRequested` with both texts and then hides the dialog, and that showing the dialog emits `activated`.